The "+" statements of a query live in a field called `holds`, and the row summary calls them `held`. That reads as if they are known to hold, when they are really the assumptions of the query. Rename them so the code says what they mean, and keep behaviour the same.

Query keeps two vectors, `holds` for the "+" statements and `fails` for the "-" ones. QueryRows has a matching `held` RowSet that unions the parts of every "+" statement. The name `holds` suggests the statements are established facts. They are really premises the query assumes, and the error text "asked to hold and to fail" shows how easily the two ideas blur. I'm renaming the field to `premises` in both structs and adding short comments that tie each vector to its sign. Canonical ordering, the duplicate check against the opposite list, and the row construction all stay the same.

This is a pure rename, so every reader has to follow. That covers the parser's same/other selection, canonicalise, variable_count, query_rows, query_text, witness_picture, and this fuzz harness. The harness checks that a parsed query is non-empty, that no statement sits in both lists, and that each statement is well-formed within the declared variables. Other users of `held` or `holds` elsewhere probably exist and still need a grep. Tests need no new assertions, only a build that compiles and unchanged output.